When the comments file is rebuilt to drop one kesmer's comments, the door can still append new comments past the records already counted. Those comments are then lost when the rebuilt copy replaces the file. Appends must be kept out from the start of the copy until the replacement has its name.

Right now `RecordFile` can only lock single records. `setLock` always covers `recordLength_` bytes at one record's offset, so nothing stops another process from writing past the current end of the file. I will give `setLock` a length argument, where 0 means from the offset to the end of the file and beyond, and add a tail lock that starts at a given record and is held until close. Locking the records one by one cannot cover appends, because the end of the file keeps moving.

Open-file-description locks from one file merge silently. So I refuse `lockRecord` while the tail lock is held. I also refuse the tail lock when the highest held record is at or after `firstRecord`. Records held below it are fine. `close` has to reset the flag. `FileTable` needs a pass-through, a `closeFile` for a single file, and a `replaceFile` that lets the target stay open. That way the lock lasts through the rename, and I still need to check that `replaceFile` really works with the target open. The comments rebuild will then have to stop using `closeAll` before the rename. Tests should pin down that a second descriptor cannot lock a record past the end, both refusals return 70, and locking works again after close.